Two tests leave gaps. The name-hash test puts every byte value at each place of a four-byte word, but only with one fixed tail after it. A byte in the leftover bytes after the last whole word is probably never compared with the bitwise reference for every value. The misuse test checks that seeking on a closed member handle ends the run with "FILE ERROR!", but it does not check the other accessors. I want both covered, so that a regression in the leftover-byte path or in any closed-handle accessor fails a test.

NameHash is checked against BitwiseNameHash, the zero-seeded CRC of the upper-cased name. One loop grows a name to 131 characters. The other puts every byte value c from 1 to 255 after zero to four underscores, then appends "z@", so the names are 3 to 7 bytes long. With one fixed tail, each position of c goes with a single total length. That means c probably lands in the leftover bytes after the last whole word at only some offsets. I also loop over the tails "z@" and "z@!", which gives lengths 3 to 8. Each position of c then meets two different remainders, and c falls in the rest as well as inside a word. The ASSERT message now names the tail, so a failure shows which case broke. I keep ASSERT rather than EXPECT, because one broken byte would otherwise flood the output across 255 values. I update the comment to say the rest is covered too.

In the file-system test, the row named "m" closes its handle and expects Seek(0) to be fatal. That only pins one accessor. Tell, IsEof and GetSize probably each check for a closed handle on their own, and any of them could drift. I run each of the four calls through RunToEnd and expect "FILE ERROR!" every time. A vector of std::function lets the lambdas share one loop, which needs <vector>.

The CloseFile call after this stays as it is, and it still has to be harmless on an already closed member. None of this changes production code. The tests only pin behaviour that I believe is already there, so if one fails, the code has to be fixed, not the test loosened.